The source files do not agree on one layout. Some short accessors sit on a single line while longer functions use full braces. Some switch cases are spread over three lines while similar ones are not. One enum is crammed onto a single line, and some comment alignment and line wrapping is off. Running the project's formatter over these files therefore produces noise, which hides real edits in reviews. The files should be brought into one consistent layout that the formatter leaves untouched. Behaviour must not change in any way.

The picture view file defines its small accessors in two different shapes. Max0, Picture, PicturePosition, StretchMode, AutoSize, Animate, TickCount, NextFrameTick and IsAnimated are written with the body on the same line as the signature. Everything else in the file uses braces on their own lines. The switch in ForEachPictureRect is also uneven. bpTopLeft, bpBottomLeft and bpStretched each spread a single visit call and a break over three lines. In FrameChanged, case 3 and default do the same with one statement each. None of this is a bug. It just means the formatter disagrees with the file, so any edit to this file drags unrelated whitespace churn along with it.

I want the files to be a fixed point of the formatter, and the cheapest reliable way to get there is to run it rather than edit by hand. Hand edits would fix this file and miss the same pattern elsewhere. The picture holder accessors, Le16 and ColourTableBytes in the decoder, the TPicturePosition enum, a trailing-comment alignment on kGifPassStart, and several wrapped expressions in the tests all need the same treatment. The style that falls out is clear from what the code already does in its longer functions. Function bodies are never kept on one line. A case label whose body is one short statement plus break goes on one line. Multi-line enums get one enumerator per line. Long expressions wrap near the column limit, and the wrapped ternary in Le32 in the tests shows where that limit sits.

The case-label rule needs care so I do not expect too much from it. Only cases whose whole body fits on one line collapse. bpTopRight keeps its if block. bpBottomRight stays split because its visit call is too long to join with the label. Case 2 in FrameChanged keeps its comment and its two-line parent->update call. The fall-through labels 0 and 1 stay on their own lines above case 3. So the collapsing is uneven by design, and I should not "fix" the remaining multi-line cases by hand. Doing that would just make the formatter undo it again.

Nothing semantic may move. Every expansion keeps the same body, the same noexcept and the same const qualifiers. The collapsed cases keep the same statement followed by break, so no fall-through appears or disappears. The TPicturePosition enum keeps bpTopLeft = 0 and the same order, so the underlying values stay the same. The removed blank line before the namespace and the realigned comments do not affect compilation. In the tests, re-wrapping the lambda in WaitForThumbnails, the EXPECT_TRUE chain and the KnownFilesFrameStarts initialiser only changes line breaks. The brace structure of the Case entries stays the same.

The other files need the same pass in the same change. A partial run would leave the project half-formatted, and the next person to touch one of them would inherit the churn. The test sources are included on purpose, since a formatting check probably covers them too. I have not checked every file, so a full run over the tree is the right move rather than trusting this list.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, including the gallery thumbnail tests and the known-file frame-start cases whose sources were reformatted. The stronger check is that running the formatter a second time over the tree produces no changes, which proves the layout is stable. A quick look that the object code is unaffected would also be reasonable, though the test suite passing is the practical bar.